A handler doing long work, such as reading a slow origin for a playlist, cannot tell when its client has gone away, so it keeps going for nobody. Handlers need a way to learn which connection they are answering. Separately, the header comment does not say what happens to a connection after a 400, and it should.

The server header documents how requests with ambiguous framing are refused with a 400. It does not say whether the connection survives that answer. The intended behaviour is that every 400, including the library's own for a request it cannot parse, closes the connection, so the bytes after a misunderstood request are never read as a new one. I want the top comment to state that. Whether the runtime really closes in every such case still needs a check.

The handler side matters for the media proxy, which may wait on a slow origin. I'm adding a static accessor that returns the socket of the connection the calling handler is answering, or -1 when called outside a handler. That way handler signatures don't change, and the proxy can watch the socket. It reads LoopbackServer::currentConnection(), which is probably thread-local to the worker, and casts the socket to int. A test should check for -1 off a handler and for a valid socket from inside one.